The type that describes a track to open for playback, decoding or export is called CurrentTrack, and its root-directory field is called cardRoot. Both names mislead. The value is not tied to "the current" track: the command-line player builds a fresh one for each position it plays, and the benchmarks, fuzz target, card-sound helper and WAV export each fill in their own. The root it carries is often a store root given on the command line, not a card. I want neutral names for the type and the field, used the same way everywhere, with no change in behaviour.

Today StreamPlayer::PrepareTrack takes a const CurrentTrack&, hands it to decoder_.Open, and then calls ResetDevice. The same type runs through the rest of the playback path. PcmDecoder::Open and DecoderService::Open take it. Every TrackStream::Setup override takes it (the Adpcm, Trc and G726 streams). TrackStream keeps a copy in track_, and DecodeTrack and ExportTrackToWav accept it as well. Callers fill cardRoot, folder and mob, then call readInfo to fill info. The name suggests one shared "now playing" object, but every caller treats it as an ordinary value it builds for itself. The runPlay loop is the clearest case: it creates a new one for each position and sets the root from context.storeRoot.

I am renaming the type to TrackHolder and cardRoot to rootPath outright. A type alias would let old call sites compile, but it would keep both names alive, and the misleading one would keep spreading. The rename is purely mechanical, so every use has to move together. That includes the struct definition, which I still need to find and edit, probably along with any other members whose names mention the card. It also includes every virtual Setup and Open signature along with its overrides. If an override keeps the old parameter type it stops overriding, so the `override` keywords should catch any I miss. After that come the fakes in tests (FakePcmDecoder::Open), the TrackStore helper that returns a track, the fuzz seeds and fuzz target, the benchmark, the CLI, and the ALSA player tests.

In this test file only the default-constructed argument to PrepareTrack changes. The tests should keep asserting what they already do. A failing decoder open makes PrepareTrack return false and creates no new buffers. A failure to open the device or create the buffer still returns true, shows MSG10416 with the error icon, and makes Play fail. A decoder that cannot start ends the track at once. Preparing again after the end lets the track play again.